Some identifiers shared across the engine are still in Japanese, while the code around them uses English names: the score-terms type, the elapsed-time formatter, and the optimiser-window hooks for the result log and for raising or focusing the main window. This mix makes the code harder to read and search, and harder to work on for people who don't read Japanese. These names should be English. Behaviour and report text must not change, and the report tests should still pass against them.

Right now the score and its terms travel as 分散値, which is indexed like P[0] and C[2] in 分散要素取得 and 荷重分散レポート作成. The report's time line comes from 処理時間表示, and the optimiser window exposes optional callbacks on 最適化窓手順, including 結果ログ表示後, メイン画面前面 and メイン画面フォーカス. Callers check each hook before calling it. I'm renaming these to ScoreTerms, elapsedText and optimiserWindowSteps, with afterResultLog, raiseMainWindow and giveMainWindowFocus as the hook names. I'm also renaming related engine state in the same pass, such as timeLimitExceeded, progwin, and recalculateTotals in place of 集計再計算. A few member names stay as they are for now, for example 作成後処理, mnuAdjDayOffCnt_Click and ランダム交換. Some functions that keep Japanese names, like 分散要素取得, 荷重分散レポート作成 and 勤務分散解析, just get the new type and hook names in their signatures or bodies.

This is a pure rename, so the formatting logic and the user-visible strings must stay the same. elapsedText still has to produce "処理時間 59.7秒" for 59700 and "処理時間 1分1.25秒" for 61250. The report tests only need to follow the new names: ScoreTerms for the before-terms passed to 分散要素取得, elapsedText in the cell-format test, and optimiserWindowSteps.afterResultLog in the analysis test. That last test still needs to show the hook firing once after 勤務分散解析 writes the result log. Every other use of the old identifiers across the project needs a grep so nothing is left referring to a name that no longer exists.